Each window that follows the settings store watches the store's folder with its own file-system watcher. So a change by another writer, such as the alarm switched on elsewhere, costs one watch per window. It is also missed when the window was made before the first run created the folder. Every follower should be told of a change from a single shared watch, including when the folder appears only later.

Today the Digitale face creates its own QFileSystemWatcher on the store file's absolute folder in its constructor. On directoryChanged it calls model_.refresh() and sync(false). The options dialog does the same with storeWatcher_ and refreshes its read-outs while Timer2 is active. Each window duplicates the watch. If the folder does not exist yet when the watcher is built, addPath has nothing to follow, so that window probably never hears of a change. I'd rather put this in one object built on the store, a SettingsWatcher that windows join through follow(receiver, callback), than keep copying the watcher setup into each window and fixing the missing-folder case in every copy.

Digitale takes a SettingsWatcher pointer with a nullptr default, and OptionsContext gains a settingsChanges field. Without a watcher the face updates at the next second and the read-outs follow the uptime only. The member pointer and the QFileSystemWatcher and QFileInfo includes go away, and whoever builds the windows still needs a look so that it passes the shared watcher. The fixtures need a watcher beside the store. A test should make the folder after the watcher exists, write from a second store, and check that two followers are both called and that the first store reads the new flag.